Popup menus open exactly where they are requested. A block menu opened on a block near the bottom right corner of the window, or an insertion menu opened on a «+» near the bottom, can therefore run past the window edge. Its last rows, such as "Eliminar" or "Comentario", end up unreachable. Menus should always stay fully inside the window so that every row can be clicked.

Right now `mostrar_area_menu` takes the menu's anchor point `p` and hands it straight to `ImGui::SetNextWindowPos`. It then sets the window size to the larger of the stored width and a minimum, plus margins, by `alto_contenido(entradas(menu, app))` plus margins. Nothing compares that box against `ImGui::GetIO().DisplaySize`, so a menu anchored near the right or bottom edge overflows. The fix is to compute the box size once, before positioning. Then clamp `p.x` and `p.y` so the box ends a few pixels short of the display's right and bottom edges, and never goes below zero. The same size value is reused for `SetNextWindowSize`. I prefer shifting the menu back inside over flipping it above or left of the anchor, because clamping covers both axes and both menu kinds (`DeBloque` and `Insertar`) with the same two lines. It also keeps the menu as close to the click as possible. The zero floor matters when the menu is larger than the window: the top-left then stays visible rather than being pushed off the top.

The test should open a `DeBloque` menu at a point just inside the bottom right corner. It checks that the accessible control for "Menú Eliminar" has `max.x` and `max.y` within the display, and that clicking it really deletes the block. It then opens an `Insertar` menu near the bottom and checks that "Insertar Comentario" ends within the display height. That test would probably fail against the current code.